Running the program with --version prints a version string that is compiled into the source. The protocol-8 handshake reports a version read from the executable itself. These two can disagree. The --version output should show the same version the handshake sends to the server, so that users and support see one consistent number.

Today main answers --version by printing vorel::kVersionText from app/version.h. That constant is separate from what the protocol-8 handshake reports. Per the new payload header, the handshake turns a dotted version text into four 16-bit numbers. I'll construct a vorel::TVersionInfo from vorel::OwnExecutablePath() and print FileVersionText(), reading the version back from the executable the same way the handshake does. Then --version cannot drift from what the server receives. Keeping kVersionText and updating it by hand would leave two sources of truth. The app/version.h include goes away here, and I should check whether anything else still uses it.

An executable without version info is an edge case. What FileVersionText returns then still needs a look, probably an empty string, which would print "vorel " alone. A test should check that --version prints "vorel " followed by the file version text and exits 0 before setlocale and platform setup run.